The Kazakh form picks its layout by reaching into the running application's settings on its own. This ties the form code to the app object. The layout should instead come from whoever creates the form, both the GUI view and the command-line tool, so the form can be built and tested without the app.

Today FormKZ has two constructors. The default one calls currentLayout(), which reads CKassonicApp::instance()->settings.LayoutIndex (or 0 with no app) and clamps it through validLayout. That is the only reason the form's implementation includes the app header. CFiscViewKZ relies on that default constructor and on currentLayout() to pick its template id. The country factory can only call a no-argument constructor, so kassonic-cli gets whatever the app singleton holds. I'm folding the two constructors into one, explicit FormKZ(int layout = 0). I'm also replacing currentLayout() with a pure static layoutFor(int) that clamps any index outside 0..LayoutCount-1 to 0.

The caller then supplies the index. The view takes it from runningProgram().layoutIndex, which the app fills in from settings.LayoutIndex. makeForm gains a layoutIndex and passes it to any form that can be constructed from an int. A test should pin the clamping: -1, LayoutCount and anything beyond it map to layout 0, while 0..2 pass through for both layout() and table().